When the optimiser refuses its settings, the error names the setting but not the value that was given. For example, a user sees "time_limit must be a positive number of seconds" with no hint whether the limit arrived as 0, NaN or negative infinity. Out-of-range time_limit, min_support and box cost errors should state the value that was refused, so a bad configuration can be found without a debugger. A box cost error should also name the box. Effort and thread counts are validated by the calling tool (stowvex_tools), not by the optimiser's option check.

Today check_options throws std::invalid_argument with fixed texts. Examples are "time_limit must be a positive number of seconds" and "min_support must be between 0 and 1". For costs it throws "box_costs: the cost of 'B' must be a finite number, 0 or more". It also checks that effort is at least 1 and that threads is between 1 and 256. A user who reads 0, NaN and -inf in a config file gets the same time_limit message for each. They can't tell which input went wrong.

I want every out-of-range message to end in ", not <value>". The box cost message becomes "box_costs['B'] must be finite, 0 or more, not -0.25". The number format matters most. The tests expect "0", "nan", "-inf", "1.5", "-1e-300" and "-0.25", which is a short, %g-like form. Some printf versions print "-nan" for a NaN with the sign bit set, so I probably need to write NaN and infinity out myself rather than trust the platform. For the box costs, the test map puts 'A' at 0.0 ahead of 'B' at -0.25. This pins down that 0 is accepted and that the bad entry is named.

The effort and threads checks move to the caller, stowvex_tools, which already treats seed the same way. So I remove those cases from this test. The header comment needs updating to list what check_options still refuses and to say that its messages carry the value. The caller's own checks still need a look to confirm they cover effort 0 and threads outside 1 to 256. The tests should also cover a tiny negative min_support, which must not be rounded to 0 in the message, and a time_limit of negative infinity.